Building neighbour sets for a large layout is slow. The flat set inserts a range one value at a time, so an owner in a dense cluster shifts its members once for every neighbour added. Range insertion should cost a single sort and merge. Callers also need a cheap way to put many (owner, member) links into their owners' sets. The result must still match std::set.

Today vFlatSet's range insert just loops over the values and calls the single-value insert. Each of those calls finds a position and inserts into the sorted vector, shifting every member after it. Links arrive edge by edge in the graph and the relation code, so a node with many neighbours does quadratic work. My plan is to append the whole range, sort only the new tail with Compare, inplace_merge it with the old members, and then remove equivalents with std::unique. The equality predicate is built from Compare rather than ==. That way duplicates inside the range, and values that are already members, both disappear, and a custom comparator is respected. For callers who collect (owner, member) pairs across many owners, I'll add insertLinks. It sorts the pairs by owner using std::less on the pointers, which gives a total order, hands each owner one range, and clears the list.

Sorting the range as a block seems better than presorting it in each caller, because callers pass unsorted, repeated data. The tests should check that random ranges with repeats and already-present values always give the same contents as std::set. The first round's range is empty, which covers that edge case. A second test should check that insertLinks fills two owners from interleaved, duplicated links, keeps a member that was there before, and leaves the list empty. The graph builder and relationDg probably need to switch over to the new insertion.